On a high-DPI screen with the scale doubled, the source and preview panes look blurry. They show the working and preview pictures at layout size, and the screen then stretches them. The cells are blurry for the same reason. When the window is made larger, the panes stay at their fixed size and leave empty room around them. There is also no way to see the edited result at its real size. Wanted: panes that use the extra room and show the picture sharply at device resolution, and a View menu command that opens the full-size result in its own window. That command should only be available while a picture is open.

At the moment SyncView passes WorkingPicture and PreviewPicture directly to the two image views. It then calls a static FitImageToPane helper, which sizes each view to its own picture inside a fixed kPaneWidth x kPaneHeight pane. Because of that, the control's geometry comes from whatever pixels the picture has. On a doubled screen those pixels are layout pixels, and Qt scales them up. The pane size is a compile-time constant, so a larger window cannot affect it.

The workspace will now own the screen pictures. SetScreenPanes takes the pane size and devicePixelRatioF, and ScreenWorkingPicture and ScreenPreviewPicture return the right bitmap for drawing. Once the picture handed to the view can be at device size, its dimensions stop being a valid basis for the control's geometry, and a 2x bitmap would produce a control twice as large. So I'll compute the placement once from OpenedPicture's width and height against paneWidth_ and paneHeight_, using the free pa::FitImageToPane. Both views get that same rect, and the old member helper goes away. It no longer had a role, and the declaration in the header has to be removed along with it.

In the constructor I'll call SetScreenPanes right after resize, with the default pane size and the window's device ratio, so a doubled screen gets device-size panes and cells from the start. The later growth on resize belongs to the layout file, through LayOutPanes, ApplyScreenPanes and a debounce timer. SetScreenPanes refuses while a long loop runs, which is presumably why the header describes the handoff as put off. According to the workspace comment, at 400 x 267 and scale 1 the screen pictures are the working and preview pictures themselves. That means the ordinary case should render exactly as it did before, and a test should pin that down.

For the full-size view I'll add the ActualSizeForm include and a CreateViewMenu next to the other menu builders. UpdateActions will enable actActualSize_ only when OpenedPicture is non-empty. SyncView will end by calling FollowActualSize, so an open full-size window keeps up with every change: undo, redo, a new variant, or a new picture. Since the window will probably render on another thread, I expect it to use SharedOpenedPicture and ResultSteps, so that opening a new picture can't pull the bitmap out from under it.

Edge cases include an empty opened picture. The fit then works on zero dimensions, so I should check that pa::FitImageToPane handles that. Pictures smaller than the pane must still never be enlarged. Tests should check several things: the control rect matches the opened-picture fit regardless of device scale, both views share that rect, the View command's enabled state follows whether a picture is open, and at default pane size and scale 1 the shown pictures equal WorkingPicture and PreviewPicture.